When escaping a text, the last bytes that do not fill a whole block are handled more slowly than the rest. Texts, especially short and medium ones, should be escaped faster at their end. The output must stay exactly the same, including in f-string mode with doubled braces.

In `AppendEscaped`, the block path runs only while `i + kStep <= stop`. The bytes past the last full block fall to the slower path below it, probably one byte at a time. That tail is paid on every text, and for texts just over a block long it is a large share of the work. When the text has at least `kStep` bytes, I can instead read the block that ends exactly at the text's end: `at = min(i, n - kStep)`. That read stays inside the text, so I avoid padding or a read past the end. The `passed = i - at` bytes were already handled, so I shift the mask right by `passed`. Then bit 0 again means byte `i`, and the code after it that finds the first escape still works unchanged. I copy only `width = kStep - passed` bytes, and `i` and `q` move forward by `width`. I keep a separate fixed-size `memcpy` for `passed == 0` so the common case stays a constant-length copy. Texts shorter than `kStep` still take the old route.

I still need to check how `stop` relates to `n`. If the loop can end before the text does, a copy of `width` bytes might write beyond `stop` into the buffer. The test should compare against byte-wise escaping for every length from 0 to 80 as well as the long sizes, in both plain and f-string mode. That covers texts below, at and just above a block, and escapes that land in the overlapping last block.